Every record we process has about forty new OBS_FELEM elements appended to its parsed tree, only so that the tree can be written back out. Creating and freeing those libxml2 nodes costs more than writing their text. The output should include those new elements without building nodes for them, and it must be byte-for-byte what appending the real nodes and dumping would give. This must hold wherever the parent sits and whatever it contains. When a document can only be written by libxml2, the caller must be told, so it can append the nodes and dump as before.

Today the record path appends each derived or parsed element into OBS_FEAT as real nodes, then calls XMLDoc::Dump. Dump uses our own single-line writer, and some trees still have to fall back to libxml2. The nodes exist only to be serialised. The cost is the per-node allocation and teardown, not the text, so I want the writer to emit the extra elements itself while it walks the tree. I'll add XMLDoc::DumpWithTrailingMarkup(output, parent, markup): it writes the tree and puts `markup` in just before the end tag of `parent`. When only libxml2 can write the tree, it returns false and clears `output`. The caller then appends the nodes for real and calls Dump.

The obvious shortcut is to dump first and splice the markup into the string at the parent's closing tag. That is fragile. An empty parent is written self-closed, as `<f/>`, and has to become an open and close pair. The end tag may carry a prefix (`p:f`). The same name can also appear earlier or nested. Hooking into the writer at the node itself avoids all of that. The markup must also be escaped exactly as the writer escapes text nodes, so it is built with xml::AppendEscapedText. On the plugin side, PendingElements collects the markup, and ProcessRecord and the creator route appends through it. WriteAddressElement already hands its appends to `pending`. The other call sites still need a look.

The test should compare two copies of each document. In one, `n` (holding `v`) and `m` are appended as nodes and written by the reference. In the other, the equivalent markup is passed to the new call. The parent should cover several cases: self-closed `<f/>`, empty `<f></f>`, one holding text plus an attributed child with a following sibling, one nested deeper, the root holding leading text, an empty root, and a prefixed parent followed by a comment. That last case probably relies on NodeName giving the local name. The parent is found as the first element of that name in document order.

Values should include a plain one, an empty one, one with `&`, `<`, `>`, quotes, `\r` and `\n`, and one with a valid UTF-8 letter followed by an invalid byte. This checks that escaping and byte handling agree with libxml2. Empty markup must give exactly what Dump gives. A separate test should check refusal. A document with a DOCTYPE must return false and empty a previously non-empty output. An empty document with a null parent must also return false with empty output.